The model families evaluate against a bare Fit. That ties everything to one object: the fit's settings and the per-evaluation state, such as the data the spline family fits through and its prepared second derivatives. The families should take a wider evaluation context, so this state can live outside the Fit and evaluation does not mutate it.

This family models the square of an exponential sum plus y0. Value calls ExponentialSum on the fit. Square calls ExponentialSumDerivatives with fit.order, scales indices 1 through 2n+1 by 2S, and returns S. Derivatives and ValueAndDerivatives both go through Square. The only thing any of them reads from Fit is the order, plus passing the fit to ExponentialSum.

The callback signature is shared by every family, so this file has to follow the new ModelScope& parameter like the rest. I keep the arithmetic identical and reach the fit through scope.fit. ExponentialSumDerivatives takes the order, not a fit, so it needs only scope.fit.order. ExponentialSum still takes a Fit, so I pass scope.fit and leave that helper alone. The stretched derivative helper, by contrast, takes the scope directly elsewhere. A test should confirm that Value and ValueAndDerivatives agree, and that every derivative slot is unchanged for a sample order.